The new-user walkthrough tests define their own fixture class in this file. It prepares a fresh working database, creates the main form and the numeric-input form, installs the resource commands, and provides helpers for menu clicks, screenshots and row counts. Other resource tests that want to start from the same empty, just-installed state cannot reuse any of this without copying it. The wanted outcome is one shared new-user fixture that this file and other tests use, with the existing tests behaving as they do now.

Today the anonymous-namespace class NewUser derives from testui::UiTest. Its constructor expects the "Új, üres adatbázis készült" dialog and expects that app::PrepareWorkingDatabase returns 0. It creates Folap1 with its Timer1 disabled, creates NumericInt, and calls InstallResourceCommands. The destructor resets the app and nulls both globals. The class also carries Menu, a static Picture that saves a grab when FARM_SCREENSHOT_DIR is set, Rows for counting records with an optional filter, the session, the captured report output, and the "things" and "records" menu names. None of this is specific to these tests, yet it is locked inside this one file.

I will move the whole fixture into a shared header, new_user_fixture.h, as restest::NewUserTest. Here I keep only an alias, using NewUser = restest::NewUserTest, so every TEST_F(NewUser, ...) and every call to Menu, Rows, Picture, things and records compiles unchanged. The alias is better than renaming all the tests: they stay readable and the change in this file stays small. The members must stay protected in the shared class, and the session must keep its declaration order ahead of output, so construction order does not change. The header has to bring in the startup, Folap, Isnumint, output and filesystem headers the fixture needs. The includes this file still has are probably redundant after that, but they do no harm.

I should check whether the fs alias is still used elsewhere in this file before leaving it. No new test is needed. The existing walkthroughs passing unchanged is what shows the move is correct, including the constructor's dialog expectation and the destructor's cleanup.